When the solution window cannot build an explanation, it quietly keeps showing the previous one. The user then reads it as the answer to the new equation. The window should instead say plainly that no solution could be built, and why, and it should drop the old steps and graph. The explanation must also use the decimal separator the equation was typed with.

Right now SolutionLink::explain hands the raw coefficient texts to the window, which calls ExplainEquation, and that converts them all over again. If anything throws, the link only logs it with qWarning, so the last solution stays on screen and looks current. The re-conversion is also fragile. The explanation module keeps its own copy of the core's globals and never sets them, so it cannot rely on the separator the user typed with. I'll have the link run SolveForExplanation with the program's own DecimalSeparator. The resulting SolvedEquation carries the texts, the separator and the single-precision values, and the explanation reads only from it. A text too long to parse exactly then falls back to solved.single, not to StrToFloat.

On the failure side, I'll add showFailure to the view interface. Solve failures go there. The window's explain catches its own exceptions and routes them to showFailure too, so explain never throws. showFailure replaces the steps with a message that includes the escaped reason, clears the plot with a caption and resets the stale flag. The benchmark and the fuzzer need the new four-argument overload with '.'. A test should confirm that a failing explanation leaves nothing of the previous solution behind, and that a comma separator comes through in the typeset output.